When we fill an Excel template and save it, every formula cell loses its stored result. Excel recalculates on open, so it shows the right figures. Programs that only read stored values, such as openpyxl with data_only or our own reader, see nothing, or with some templates a stale 0, where the filled totals and line amounts should be. The saved workbook should carry correct stored results for the formulas we can work out ourselves: sums, arithmetic, and references, including ones across sheets. Formulas we cannot compute should be left without a result, never with a wrong one.

Today the package editor's TSheet::DropFormulaResults walks every row and, for each c element that has an f child, strips the v and the result type. That happens to every formula cell once a sheet is edited, and Save then marks the workbook for full recalculation on load. For Excel that is fine. For any reader of stored values it leaves the formula cells empty, and the template fill tests already pin that down with "a stored result is left" expectations. The cause is simply that we never write a result. We only ever take old ones away.

We already have a formula evaluator, EvaluateFormula in formulaeval.h, working against a TFormulaCells interface. I can use it instead of building a separate calculator. I'll implement that interface over the whole package. SheetNamed matches names without regard to case. Result returns constants as they stand and evaluates formula cells. Formula, RowHidden and DefinedName delegate to the sheets and the workbook. Results are memoised per (sheet, row, column), so a chain like Summary!A1 = Data!D4 = SUM(D3:D3) is computed once. A busy set catches cycles: a formula that comes back to itself yields no result rather than recursing forever. Array and data-table formulas (f with t="array" or "dataTable") aren't one cell's value, so they return nullopt up front.

Defined names need a workbook-level lookup. A name local to the sheet (localSheetId matching the sheet's index) wins over the global one, names compare case-insensitively, and the result is empty when neither exists.

Storing a result means removing any v and t, then writing a number plainly, text as t="str" (escaped and capped at XlsxMaxCellTextChars), or a Boolean as t="b". The new v goes right after f. A non-finite number or an error kind stores nothing. The hard part is the interplay with DropFormulaResults, which runs later at save time and would wipe what I just wrote. So each cell I store gets recorded in a set keyed by the pugi node's internal_object, and DropFormulaResults skips those. Cells that get nothing still lose their old value, which is what removes the template's stale 0 for something like LEN(B1). I'm guarding one more case. Stored numbers for dates would be 1900-system serials, so a 1904 workbook is left alone entirely.

Before evaluating, I expand shared formulas on every sheet. Otherwise each read of a shared cell's formula searches the sheet for the group's master cell, once per cell, which would be quadratic over a filled detail block. StoreComputedResults returns the count of cells the evaluator gave a result, including those whose result could not be stored. The public TXlsxPackageEditor gets the same entry point, documented as "call after the last edit", and the Save comment should mention the exception. FillExcelTemplate calls it after FillTemplateSheet.

Tests should check what openpyxl with data_only reads back. Products and sums should be stored, as should a cross-sheet reference and a text reference returning "Title". LEN must be absent, since the evaluator doesn't handle it. The return count should match, and our own reader should get the values back while every formula text stays intact. On the fill side, the template's stale results should become the new totals, while the text function keeps none.